The telemetry task gives its host no account of what happened to the events it was given. When a host session ends, its summary cannot say how many events were delivered, emptied by field rules, dropped at the queue limit, refused by the endpoint, lost without being spooled, lost in the spool, or how often the spool failed. The task should report these totals on request. They must cover every client the task has run, including those replaced by restarts or settings changes, and they must be final once a stop returns. Operators can then see whether a run lost data.

Today the task's Start builds a run, stores it in m_run and wires the forwarder to it. Stop takes the run out under m_mutex and ends it only after the lock is released. Each run's client now carries a DeliveryCounters object, made by the client side and handed out through the run's Counters(). The handler counts events the field rules emptied, and the client counts the rest. But the task keeps no hold on those counters. Once a run is replaced or stopped, its figures are gone, and nothing outside the component can ask for them. I want the task to expose a read through a new interface next to IEdrTelemetryTaskSettings, so the host can query it the same way it queries settings.

Reading a run's counters only when it ends would be wrong. StopRun ends the run after letting the lock go, and the client's queue goes to its spool at that point, so spool losses and failures can still be counted after the task has dropped its reference. So I keep a shared_ptr to every run's counters in m_counters. A counters object whose use_count is 1 is held only by the task, so it can no longer change. At each new run, KeepCountersLocked folds such objects into m_endedRunsCounts and erases them. That keeps the list short for a host that starts and stops over a long life. Null counters are skipped.

GetDeliveryCounts copies the vector and the ended sum under one lock, then reads the live counters outside it. Taking both under the same lock means a counter cannot be folded and also read, so nothing is counted twice. The copies raise use_count for the moment, so a concurrent start just defers folding that object to a later start; nothing is lost. A single shared Add covers all seven fields, used both when folding and when reading. A null output pointer goes through SENDARA_CONTRACT into the usual Fail path. On the host side, the counts are read after task->Stop() returns, because Stop waits for the client, and before the component is released. The reader is cleared in releaseComponent.

Tests should cover several things. Counts from two successive runs (a stop and a restart) add up. A client that counts after its run is taken out still shows up in a read made after Stop. Ended counters are folded, so the kept list stays bounded across many restarts. Reading while a run is live, with a start happening alongside it, neither double counts nor drops anything. A null argument fails cleanly.